Filling a convex polygon that reaches far beyond the screen is slow. The row-by-row fill walks every row and column of the whole shape, even those that land off the picture. The fill should cost about what is actually visible while drawing exactly the same pixels as now.

Today eng_PolygonRows takes only the polygon and the output vector. It finds the polygon's top and bottom and then visits every row between them. For each row it takes the crossing span and emits at most one rectangle from it. For a huge shape, say a floor or sky polygon thousands of times the screen, that means very many rows and very wide rectangles that are thrown away later. I would rather clamp here, where the spans are made, than clip each rectangle afterwards. The loop itself is the cost, so trimming the output does not help.

So the function gains a view rectangle, and the header declaration and comment change to match. Top and bottom are held to the view widened by one pixel on each side. Within a row, left and right are clamped the same way, and the row is skipped if the span becomes empty. The one-pixel margin keeps the ceil(x − 0.5) rounding at the edges unchanged. Every caller now has to pass the view, probably the renderer viewport in game pixels, which still needs checking. A test should show that, for a polygon inside the view, the rows match the old ones exactly. It should also show that a very large polygon yields only rows within one pixel of the view.